Each update-module test suite that runs against the application database repeats the same setup. It turns on the DMsp connection, runs the base SetUp, returns early when the test is skipped, registers the update module, grants full rights, and chains TearDown back to the base. This copied code drifts and is easy to get wrong. The StanyBazy suite should declare only what is particular to it: its fixture, its scripted responder and its save-file hook.

StanyBazy derives directly from AppDatabaseSuite. It sets usesDMsp to true. Its SetUp calls the base SetUp, checks IsSkipped, calls ZarejestrujModulAktualizacji and sets Uprawnienia to PRAWA_WSZYSTKIE before it does its own work. Its TearDown undoes the hook and the responder and then calls the base TearDown. The Zestawienia suite has the same preamble, and the person and fee suites are moving to a shared DemoRegisterSuite. So I am switching StanyBazy to the shared UpdateSuite base and overriding the startTest and endTest hooks instead of SetUp and TearDown. startTest first calls UpdateSuite::startTest, which I expect to register the module and grant full rights. After that it builds the ScriptedResponder that answers mrOk and installs the save-file hook that counts zapisy. endTest only clears the hook and resets the responder. The skip check, the base TearDown and the usesDMsp flag should all live in the base.

The base class still needs a look. I must confirm that it skips startTest when the test is skipped, that it supplies usesDMsp and grants PRAWA_WSZYSTKIE, and that it runs endTest before its own teardown. If it does not, the hook could outlive the database. I also have to keep the ordering where the module is registered before the responder is built. The existing tests should pass unchanged. Two things are worth pinning down: the saved PDFs still land in the temporary directory, and the hook is cleared after each test.